The report section class is still called `ESection`, and the log is called `ELog`. These prefixed names are unclear and do not match the naming used elsewhere in the code. The types should have plain, descriptive names throughout the codebase. That way readers can tell at a glance what a section of the log is.

In this file, UndoReport holds three raw pointers: lineEnds_, links_ and orphanSection_. All three are typed as ESection*. The destructor resets names_ and then walks over the three pointers, closing each non-null one through currentLog().closeSection. The log owns these sections, so nothing here deletes them. The rename to ReportSection touches only the type spelling. The loop's initializer list, the null checks and the closing order all stay as they are.

This is a project-wide rename, not a local alias. Every forward declaration and every signature has to move together, or the build breaks. That includes the Visitor's section member, the TextReport header (where ELog also becomes Log), the RestoredNames member, and helpers like writeLineEndChange, writeRenameRow, reportSyntaxErrors and the external page writers. Tests that declare section pointers need updating too. The class definition itself probably needs a look as well. No behaviour changes, so the existing tests compiling and passing is the check.